Voice dictation cannot be wired up in the desktop app yet. App state carries no recorder and no way to check free memory before dictating. A voice clip left behind by an earlier run stays on disk. The headless test harness also has no way to exercise dictation on a machine without a microphone. Startup should give the app one voice recorder over the speech folder, with its audio source replaceable by a recorded input. Dictation should be able to check available memory, and stale clips should be cleared at launch.

Today new_app_state fills in downloads and the folder agent but nothing for voice. setup_app builds services from the starter, data folder and app handle only. Where a leftover voice clip would be cleaned up, there is just a comment promising it once voice input exists. The service layer now holds a shared voice::Recorder over paths.speech, built from an optional audio host or platform::default_audio_host(). So I pass SetupOptions::audio_host straight into build_services. The harness can then set a recorded host from QUELVARN_TEST_AUDIO_WAV, and dictation runs on machines without a microphone. I prefer routing it through the options over swapping the recorder after setup. That way there is only ever one Recorder, which owns the recording slot and cancel flags.

Services can also be assembled by hand in tests, so the recorder may be null. new_app_state builds one with the default host in that case, rather than leaving commands to dereference null. available_memory is set to a lambda that calls hardware::measure_hardware() on each call, so the value is never stale, and tests can overwrite it. The comment gets replaced by voice::remove_leftover_clip(state->paths.data_dir), called before the state is registered. Tests should check three things: a harness started with the WAV variable records from that file, a leftover clip is gone after setup, and a hand-built state has a non-null recorder and memory probe.